The end-to-end playback tests cannot run the command script the program actually ships, which runs the script generator. They can only play hand-written command text. Because of that, nothing checks that the shipped "play" path produces a script the decoder's AviSynth accepts. Asserting that an error-coloured status reached the screen also takes a verbose inline loop that is repeated across tests.

The emulator's AvsFilter now reads the imported script the way the engine does and fails the chain on a bad one. A playback test could therefore prove that the shipped command, through the script generator, writes a script that passes. Today PlaybackE2E only has PlayCommand(text), which writes arbitrary text to ZIRMgr.cmd in the dist folder. I'll add UseShippedCommand(), which writes back the program folder's own command script held in shippedCommand_. That member probably has to be captured before any test overwrites ZIRMgr.cmd, and where it gets captured still needs a look.

The watcher test scans the journal inline for an entry named "showtext" whose text contains "color=#FF0000". I'll move that into EmulatorE2E as WasShown(journal, fragment), built on the existing Shown() filter, which already selects copydata entries named showtext. Shown() is stricter than the old loop because it also checks e.kind. The watcher test then becomes a one-line WaitFor. New tests should pin down two things: with the shipped command the chain event reports check=ok and no error colour is shown, and a broken import puts the error colour on screen.